Several source files each keep their own private copy of the same case-folding text helpers: lowercasing, case-insensitive comparison and extension extraction. These copies have already drifted. Keep one shared definition so every caller folds case the same way and fixes land once.

The font code has a file-local lowerCase in its anonymous namespace. It lowers each byte through unsigned char before std::tolower. GetTextureFileName uses it to test whether the face name contains "font". Other files carry near-identical helpers under other names: lowered, extensionOf, sameText and sameIgnoringCase. The two comparison variants are written differently. The sensible fix is to move them all into one internal header under Pendrel/Source and include it wherever they are needed. Keeping the local copies and renaming them to match would not stop them from drifting again.

Here I drop lowerCase and call the shared lowered. The behaviour should stay the same: a copy of the string, lowered byte by byte. The shared lowered still needs a check that it keeps the unsigned char cast, so bytes above 127 still work. Because the names are now shared, any remaining file-local helper with a shared name would clash with or shadow the shared ones, so those duplicates have to go. A test should pin down that mixed-case face names containing "Font" still pick the .tga path and that other names leave name untouched.